When mipc_init fails it only returns -1, so a person sees "cannot start" and nothing more. The failure could be a second endpoint in the same process, a bad name, an unusable runtime folder, a lock held by another process, or a socket that cannot be made. Callers need a readable reason that names the folder or file and the error, and that is empty after a success, so the failure can be fixed without guessing.

Today mipc_init merges the "already have an endpoint" check and the name check into one condition. It then returns -1 from each failure point: pfPrivateDirReady on the runtime dir, takeLock on lockPathOf(name), and openSocket. On the socket path it also closes the lock fd and clears endpoint.lockFile. The cause is lost at every step. I will keep a file-level string, clear it at the start of each call, fill it at each exit, and expose it through a plain accessor returning a const char*. That suits a C-style header better than changing the return code or adding an out-parameter to existing callers.

The checks have to be split so each gets its own message, and the existing endpoint's name goes into its message. errno needs care. pfPrivateDirReady can fail with errno untouched when the folder exists but has the wrong owner or mode, so I set errno to 0 first. If errno is then 0 or EEXIST, I describe the 0700 own-user requirement rather than printing a misleading strerror. For takeLock, EWOULDBLOCK means another process holds the endpoint, and the message names the lock path. openSocket can fail without errno when a live socket is in place, so I zero errno before it as well. The header comment has to document the new call. A test should check that each cause gives its message and that a success leaves the text empty.